Opening a large diary file freezes the window with no feedback, and the file is parsed twice: once to check it and once into the editor. A long diary should load with visible progress, and the work should not be done twice.

Today Rtf::read takes only the data, a target document and an optional error string, and it gives no sign of how far it has got. In DiaryView::loadFile the bytes are read into a throwaway QTextDocument just to check them. Then they are read a second time straight into the editor's document, with undo stacks cleared afterwards. A big file costs two full parses and shows nothing while it runs. I'll add an optional callback parameter to the header's read, taking done and total byte counts, with a default of empty so readFile and other callers stay unchanged. Reader::readRtf calls it roughly every 256 KiB. When no callback is given, the threshold sits past the end, so the check costs nothing.

The view then parses once, into a new document that it hands to the editor. That means the contentsChanged hookup must be redone for the new document. The replaced document must be deleted only if the view owns it. Plain text is not reported. A test should feed a long RTF document and check three things: at least three reports, reports in order, and every done value below the data size, with total always equal to the data size and the block count intact.